The correlativo tests, like the other database tests, depend on column order in two ways. Rows are inserted into rango_correlativo with a bare VALUES list that relies on the table's column order. Results are read back by numeric position. If a column is added, dropped or reordered in the schema, these tests break or, worse, quietly check the wrong field. The tests should insert by naming the target columns and read each result by its column name. That keeps them correct under schema changes and makes each assertion say which field it checks.

Right now the `rango` helper inserts with "INSERT INTO rango_correlativo VALUES (?, ?, ?, ?, ?, ?, ?)". Its seven bound values (de, a, the resolution text, fecha, actual, status, agente) only line up because the table happens to declare its columns in that order. The listing helper selects de, a, actual, status and nit_agente, then reads them with campo(0) through campo(4). The check in ElNumeroYLaConstanciaSeGrabanJuntosEnLosDosArchivos reads correlativo_utilizado with campo(0). All of this works today, but every piece is tied to position, either in the schema or in the SELECT list.

I'll name the columns in the INSERT: de, a, no_resol, fecha_ingreso, actual, status, nit_agente. The bound values stay in the order they already have, so no data changes. For reads, Recordset already accepts a column name in campo, so I'll switch each read to the selected column's name. I could instead reorder or comment the positional indices, but that still breaks silently if someone edits the SELECT. Name lookup fails loudly on a typo and documents intent. These SELECTs use plain column names, so no aliases are needed here. Elsewhere, expressions like count(*) need an AS alias to be addressable.

The same pattern appears across the other test fixtures (carga definitiva, generación, constancias IPF), and they should be converted together so the suite is consistent. The expected strings and values don't change, so the tests should pass exactly as before. What they pin down is unchanged behaviour, now expressed by column name, so a future schema change to rango_correlativo or retencion_mercantil doesn't misalign the checks.